The path advice misses WIDEn entries that leave no hop to go. A path of "WIDE2", "WIDE2-0", or "WIDE2-16" (which the tracker sends as WIDE2) draws no invalid-hop warning. Yet an N of 0 tells every digipeater to let the packet pass, so the entry silently does nothing. The invalid-hop advice should flag these entries and explain why, while valid entries such as WIDE2-1 stay quiet.

Today `SentAddress::isInvalidHop` flags a WIDEn-N only when n is above 7 or N is above n. A WIDEn with an N of 0 passes that test. This includes bare "WIDE2", an explicit "-0", and "WIDE2-16", which per the test's comment is sent as WIDE2. The test even lists WIDE2-16 among the paths the rule must not fire on. I'd rather widen the existing invalid-hop rule than add a new one, because the fault is the same kind: a hop no digipeater acts on. Widening it also keeps the rule id "path-invalid-hop" and needs only an extra sentence in its "advice why" text about N of 0. The header comment on `isInvalidHop` has to say the same. The check should judge the address as sent, not as typed, so that WIDE2-16 counts as WIDE2. The normalisation notes probably need to show that sent form too, or the user would not see why WIDE2-16 is flagged.

The test should pin that "WIDE2", "WIDE1-1,WIDE2-0" and "WIDE2-16" fire, so a zero hop is caught even when it sits after a good entry. It should also pin that "WIDE7-7" and "WIDE1-1,WIDE2-1" stay clean. I still need to check how bare "WIDE" and TRACE interact with this. They belong to the retired-alias rule, and I probably don't want both rules firing on them.